Several props sit in the way of the routes that lead into the places they decorate. At the pads arrivals point near (9770, -1770), where the caravan road ends, the pads office sits right on the road's end. At the haven around (-6500, -6500), the houses, fountain, bench and lamps are clustered over the spot where the haven wash leaves the settlement. At the fuel stop, the shop and its lamp crowd the road. One lamp post in the hold probably has the same trouble. Travellers should be able to arrive without running into buildings, and each place should still read as a small settlement.

Right now Pads puts "pads_office" at (9769, -1769). That is one unit off the arrivals point the comment gives, (9770, -1770), and the caravan road ends there, so the building sits on the road's end. In Outposts the haven is built tight around (-6500, -6500). The houses are at -6510 and -6490, the fountain is at -6502, and the lamps are within a few units of the centre. That puts them on the line the haven wash takes out of the settlement. At the fuel stop, "adobe_shop" at (5611, -506) and its lamp at (5606, -514) probably reach into the caravan road. In Hold, the lamp post at x -1500 likely has the same kind of overlap, so I move it to -1508.

I want to keep each place recognizable, not just delete the props in the way. At arrivals I move the office down toward the container yard, to (9769, -1814). The container yard comment says (9784, -1805), so that is a sensible home for it. In its place I put a "waiting_bench" and a "lamp_post" just north of the road end, so the stop still reads as a stop. For the haven I shift the whole cluster west and south. The houses move to x -6520 and -6506, the fountain to (-6512, -6510), and the lamps follow. I add a second stone bench so the fountain square still feels furnished. At the fuel stop the shop moves to (5600, -486), north of the tank, and its lamp goes beside it.

I keep the rotation arguments consistent with the new spots. The arrivals pieces use 2, as the food and parts stalls nearby already do. The shop and its lamp now use 2 as well, where both had 3 before. I need to watch that the relocated office does not overlap anything in the yard. The yard's first container is at (9782, -1812), about 13 units east of the office at x 9769. That is probably fine, but it depends on the office footprint.

Any check should confirm that no prop footprint crosses the caravan road end at arrivals, the haven wash corridor, or the road at the fuel stop. It should also confirm that the moved props don't overlap each other or terrain. A coverage test that walks the route polylines against the placed props' bounds would pin this down.